When the viewer's single-instance lock file cannot be created or locked, for example because the lock folder is missing or is not a directory, startup claims another viewer is running and tries to raise it. Startup should instead stop and report the real cause, both in a message box and on stderr.

Today InstanceLock::TryAcquire returns false both when open fails and when flock fails. The caller cannot tell a lock that another process holds from a lock file that could not be made, so ViewerCore treats every failure as a second instance. It raises a window that does not exist and exits with 2 and the "/skip" hint. I will record the cause in the lock object. TryAcquire clears it at the start, stores errno when open fails, and stores errno when flock fails unless the value is EWOULDBLOCK, which means the lock is held. I keep the bool return and add a LastError accessor rather than change the signature, so existing callers keep working.

ViewerCore then checks LastError. When it is nonzero, it shows an error box naming the path and strerror text and returns a new LockFailed outcome. TMainForm and main must treat LockFailed like BadDataFolder: no window, a stderr line, and exit code 1. A test should make the lock folder a path under a plain file. It should expect LockFailed, ENOTDIR, one error box containing the path and the strerror text, one Quit, and an empty error log.